Our source no longer matches the formatting style we want. Lines run wider than the narrower limit we now want. Template heads sit on their own line. Lambda bodies open on the same line as the call. A macro's trailing backslashes line up with the old, wider column. Running the formatter over almost any file therefore produces unrelated churn, which buries the real edits in reviews. I want the headers, sources and tests brought into the current style in one pass. The pass must change no behaviour, so later changes show only their real edits.

The curve-writer header wraps at a wider column than we now want. Its opening comment runs a little past the new limit on one line. The `curve_scale_offset_swizzle` typedef breaks after `scales, const real32* offsets` only because of the old width. `GRANNY_DECLARE_CURVE_WRITERS` aligns every continuation backslash to a column beyond the new limit. None of this is wrong as C++, but it is not what the formatter now produces, so touching the file brings in noise.

I run the formatter over the tree rather than fixing lines by hand. Hand fixes tend to disagree with the tool on exactly the awkward cases: where a parameter list breaks, and which column the backslashes land in. The next run would then undo them. In this header the comment wraps before "it.", and the typedef moves `const real32* offsets` onto the second line. All the backslashes in the macro shift left together to one shared column inside the limit. The macro's content stays the same. Only whitespace before the backslashes changes, and each line still ends in a continuation. The last line, `CurveNoteSampleTransform##Name`, still carries none.

Other files move with this one. In the curve implementation, `Get`, `Put`, `Record`, `MaximumOf`, `Stored`, `QuantizeKnots`, `CopyScalars` and `CopyArray` each put their template head on the same line as the declaration. The lambda passed to `CopyScalars` in `Keyframes::Copy` now opens its body on its own line. The root-motion test reflows its comments, the `BeginControlledAnimation` call and the `EXPECT_FLOAT_EQ ... << c.Name` line to fit. Every one of these is whitespace or line breaks only. The remaining files probably need the same pass, and I should check them rather than assume.

Since no tokens change, the guard is that the project builds and the existing tests behave as before, including the root-motion cases. The macro deserves the closest look, because a stray space after a backslash would break the expansion of every `GRANNY_DECLARE_CURVE_WRITERS` use. Beyond that, running the formatter again should leave every file untouched. That is the property worth enforcing from here on.